Two things need fixing. When Fractional Points on a bent line row is too wide for its card columns, the write error says only that the value "does not fit its columns". It should also say what the largest value is, so users can correct it.

Choices are still picked by a bare integer, which lets one choice's index be given to another. Each choice should be chosen through its own typed item instead.

Today the write error for a bent line row whose Fractional Points is "1000" stops at "does not fit its columns." That leaves the user to guess the limit. I want the message to go on to say ": the largest value they hold is 999.", so the limit appears in the error itself. The test for WholeFractionalPointsOfOneThousandFail should pin down that exact text. The width check itself probably stays as it is.

In the same pass, a Choice becomes typed per list, e.g. Choice<StationIsOnList>. Choose now takes a braced item such as {5} instead of a raw int, and tests check the result with Is({n}) instead of comparing chosen to an int. The line type constants such as GirderLine::kSegmented become items, and the Qt tests read their .index when they drive the combo boxes. Every caller of Choose, ChooseLineType and chosen needs a look so it moves to the item form. The test for the case where items five and six write six and seven just switches to Choose({5}).